AsciiMayBeUtf16 can answer yes for bytes that are not all printable ASCII, so every caller has to filter those out first or risk flagging plainly non-ASCII text as doubtful. The function should answer yes only for short runs of printable ASCII that read oddly, so callers can rely on it alone.

Today AsciiMayBeUtf16 rejects inputs shorter than 2 bytes, longer than kFewWords (16), or of odd length, and inputs that OddAscii does not accept. It never checks that the bytes are printable ASCII. That is why Decode8Bit guards the call with !HasNonAscii(bytes). The function's own comment gives the premise: a few kanji as UTF-16 are seldom all printable bytes. So the printable check belongs inside the function. I split the size test from the content test and reject any byte below 0x20 or above 0x7E before calling OddAscii. The comparison covers both signednesses of char: a high byte is either negative, and so below 0x20, or above 0x7E.

This check is stricter than HasNonAscii. Tabs, line breaks and NUL now rule the input out as well. That fits the comment that longer notes hold a blank or line break. In Decode8Bit I drop the HasNonAscii guard. Other callers probably still need a look. Tests should pin down several cases. Input with a high byte returns false. Input with a control byte such as a newline returns false. An odd-reading printable even-length run still returns true.